While another window's I/O check is recording, the link drops every command except "L81". AI gain tuning then reads no reply and wrongly takes the busy link for a different driver. A second tuning run can also start while this window's score table from an earlier run is still open. That run takes its backup from the unfinished values and leaves the open table's Cancel nothing to restore. Both cases should be stopped.

WhoAnswers checks that the port is open and then reads the type, model and the "L89" reply through a probe. If the I/O check page holds the link in capture mode 2, those commands go unanswered. The exchange fails and comes back as kOther or kPortClosed, which counts as "not the driver". The link can now end that recording the way the recording's own Stop ends it (EndRecording). I call it right after the port-open check. Doing it through the owner's Stop, rather than just setting the receive mode back to 0, keeps the I/O check page's own state consistent. I only update the header comment on WhoAnswers to say this.

OnAIGainTuning separately needs a guard. If m_pScoreDlg is visible and its tuning-run flag is 1, I warn with the new IDS_TABLE_OPEN string and return. This check sits before EnsureLinkUsable so nothing touches the link. Tests should cover two things. First, identification succeeds while a mode-2 recording runs, and the recording's Stop is called. Second, a second run is refused while a run's table is open.